The simulation test suites each repeat the same boilerplate. Every case table copies the same dozen or so design parameters field by field. Every fixture has its own "keep the scratch folder and print where it is" teardown. Files are written through bare std::ofstream, and shell paths are quoted with a helper local to the sim header. The testbench test file is one of these copies.

I want it to build its parameters from the shared common set, keep failed scratch folders the same way as the other suites, and use the shared file and shell helpers. Its behaviour must not change.

Right now BenchParameters builds a DesignParameters from scratch. It copies Coefficients, InputMin, InputMax, Decimation, MaxLevels, StripLsbs, StripMsbs, Saturate, Registered, CeInName and PortDeclsInList from the case. It sets the fixed port names clk, in, out and ce_out, points OutputFile at the target file and turns on WriteModule. Only a handful of settings are specific to this suite: AddTerm, RoundOutput, InternalStripRatio, ResetName and UnixLineEnds forced to true. The simulation suite's MakeParameters and the AXI-stream suite's AxisParameters repeat the same common block almost word for word. That is three places to keep in step whenever a shared field is added.

The shared sim header is gaining a RowParameters(c, file) that fills that common block. BenchParameters then becomes RowParameters followed by its five suite-specific assignments and FillDerived. The AXI suite still overrides ClockName, CeOutName, InputName and OutputName afterwards, which shows the helper sets the defaults and callers override them. I considered leaving each suite's block in place and only moving the port names. That would keep most of the duplication, so I'll go with the full shared block. I still need to check that RowParameters sets every field the old body set, with the same values. That matters most for CeOutName "ce_out" and WriteModule, since a silently dropped field would change the generated module. BenchCase also needs every member name the helper reads, so its field names have to match the other case types.

The teardown in GeneratedTestbench keeps the folder on failure and prints "kept for inspection" with its path. The AlteredModule test only calls Keep without printing anything. Both become dir.KeepIf(HasFailure()) on the shared scratch-folder base that ScratchDir now derives from. I need to confirm that KeepIf still reports the kept path. If it doesn't, the fixture loses a message that people rely on when a bench fails on CI. It is probably fine for AlteredModule to start reporting too.

The sim header drops its own Quote and ReadText in favour of test::ShellQuote and Slurp, which it pulls into the namespace with using-declarations. So the RunIcarus and RunVerilator command strings switch to ShellQuote. The altered-module edit reads the module with Slurp. The old Quote just wrapped the path in single quotes, so a path that itself contained a quote would break the command. The shared quoting probably handles that, though I haven't relied on it. The three raw std::ofstream writes of testbench and module text become test::Spit. That probably also reports a failed write instead of leaving a truncated file that only shows up later as a confusing simulator error. The header no longer includes fstream, and the other sim suites still write stimulus files with std::ofstream. So this file's includes need a look to make sure nothing it still uses came in only through that header.

Some things must stay exactly as they are. The iverilog and Verilator command lines, apart from the quoting. The log file names icarus.log and verilator.log. The timing. The FA-to-HA rewrite and its PASS/FAIL checks. The line wrapping in RunIcarus changes only because the longer name pushes the string across.

For testing, the existing parameterised GeneratedTestbench cases and AlteredModule are the check. They should pass as before. AlteredModule should still show a clean PASS on the intact module and a FAIL with "outputs wrong" after the edit, which shows the written module and testbench still agree. It's worth forcing one failure locally to confirm the scratch folder is kept and its path is printed.